Every 2D GUI element type, the counter among them, hand-writes the same CreateEntity override that just constructs its matching entity class. This boilerplate is repeated across many types and is easy to get wrong. I want entity creation for these types to come from shared code, with no per-type override.

Today QxEntity2DGUICounterType derives straight from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<QxEntity2DGUICounter>(this). The button, multi-text, dialog box, dialog frame, PFire, clock, coins, lives, mascot, board and big-teeth types each carry the same two-line override, differing only in the entity class. Nothing about it is type-specific beyond that name, so it belongs in a CRTP-style helper, QxEntityTypeOf<Self, Entity, Base>. It sits between each type and its real base and supplies CreateEntity. I'm not using a macro because a template keeps the Base explicit and type-checked.

For the counter, the header forward-declares QxEntity2DGUICounter and inherits from QxEntityTypeOf<QxEntity2DGUICounterType, QxEntity2DGUICounter, QxEntity2DGUIElementType>. The constructor now initializes through the injected QxEntityTypeOf name. The template probably has to forward the definition pointer to the base constructor, and that still needs checking. Load, Unload, the destructor and IsKind stay as they are. A test should confirm that creating an entity from the counter type still yields a QxEntity2DGUICounter bound to that type.